Remembering a reference dialog's filter saves each field's text and codes plus a "filter kept" mark one value at a time. Each value rewrites the registry file with a synchronised write, so one save costs a dozen rewrites. The whole filter should be kept in one write, or in none when nothing has changed.

Today RegistrySettings only has write(), which calls WriteRegistry for a single item under LayoutKeyOf(user, form). rememberFilter loops over the fields and calls store->write twice for each one not left out of the filter, then once more for the mark, so every item costs a full file rewrite. Once the store interface has a writeAll that defaults to looping over write, the registry-backed store should override it. The override opens the layout key for writing, or creates it if opening fails, and hands every item to RegistryKey::setStrings in one call. setStrings skips values that already read their text and refuses the whole batch if any text is malformed.

Like write(), the override returns early when there is no session user. It also returns on an empty list, so it never creates a key for nothing. If the key can neither be opened nor created, it gives up silently, the same way a single write does. The items hold std::string, so I turn them into string_view NamedText entries that stay valid only while the items are alive. The registry tests should pin down four things: a batch is readable afterwards, an unchanged batch leaves the file's inode as it is, one changed value replaces the file but keeps the others, and a malformed text writes nothing.